Three exports (sim_recorded_text, sim_ledger_report and sim_firing_text) each carry their own copy of the "copy into caller's buffer, zero-terminate, return full length" logic. The shared copy_out helper only handles char16_t, so sim_ledger_report's narrow char buffer can't use it. One routine should serve both unit widths so the buffer contract stays identical everywhere.

Today copy_out takes a u16string_view and a char16_t buffer. If the buffer is non-null and size is positive, it copies at most size - 1 units and writes a zero after them. It always returns the full text length. sim_recorded_text and sim_firing_text repeat that body inline, and sim_ledger_report repeats it for char. Keeping three copies in step is fragile. A narrow overload would just be a fourth copy, so I'll make copy_out a template on the unit type and write the terminator as Unit{}.

Callers pass a std::string or std::u16string, not a view. Deducing Unit from basic_string_view would fail, because deduction ignores conversions. So I wrap the text parameter in std::type_identity_t, which lets Unit come only from the buffer pointer and lets the owning string convert to the view. The ledger report is a temporary, which is fine since it outlives the call. The three exports then call copy_out, include the unicode header, and drop <algorithm> where it was only used for this. Tests should pin, for both char and char16_t, a null buffer or non-positive size returning the length untouched, truncation to size - 1 with a terminator, size 1 giving just the zero, and an exact fit.